There is no way to choose who paints the small solid shapes (figures, socks, outlines). The game's own rasterizer always draws them straight into the pixels, so a frame cannot be compared against Cairo as a reference, and it cannot be measured what the fast path saves. I want a choice between fast and Cairo: through the HEARTHLY_RENDERER environment variable, and through a --renderer cairo|fast option for hearthly-replay. Switching should take effect at once. Separately, a full redraw (an expose, a new round) repaints the whole scenery layer even when little of it has changed, which is wasted work.

Today the renderer creates its canvases (the back buffer's Graphics, the scenery layer's Graphics, and the temporary one in renderFullInto) and paints with their defaults. Graphics sends small axis-aligned fills and strokes to its rasterizer whenever it can. Nothing on the renderer decides that. In fullRedraw the back buffer is cleared to kBackground. Every object in drawList is refreshed and gets its last bounds. Then paintScenery rebuilds the scenery layer from scratch and copies it over the buffer before the remaining objects are drawn.

For the choice I give Renderer a Shapes value, Fast or Cairo. parseShapes maps only the words "fast" and "cairo" and returns nothing for anything else. shapesFromEnvironment reads HEARTHLY_RENDERER. If the variable is unset or empty, it picks fast without a word. If it holds an unknown word, it says so on stderr and still picks fast, so a typo never stops the game. The member defaults from the environment, so every default-constructed Renderer honours the variable without its callers doing anything. A small prepare helper calls setDirectShapes on a Graphics. I call it wherever a canvas is created: the back buffer, the scenery layer and renderFullInto. Graphics then needs a flag that strokeDirect and fillDirect check first. Flipping a flag in the Graphics object is simpler than threading a mode through every draw call.

setShapes returns early when nothing changes. Otherwise it re-prepares both canvases that exist, because they outlive the call. The scenery layer's pixels were painted the other way, so I clear sceneryObjects to make the layer count as stale, and I set fullRedrawPending. The replay options carry an optional shapes value filled from --renderer, and a bad word fails the parse. ReplayRunner applies the value only when it is given, so otherwise the environment still decides.

For full redraws I keep the scenery layer when it still matches. It must be valid and the client's size, sceneryEnd must be non-zero and equal to sceneryObjects.size(), and the recorded objects must equal the front of drawList. If so, the scenery objects that need a redraw add both their old and their new bounds to a dirty list. I have to read isRedrawNeeded before refreshShape and clearRedrawNeeded, or the information is gone. If coversMuchOfTheWorld says the list is small enough, repaintRects repaints just those rectangles into the layer. Otherwise paintScenery rebuilds it as before. The layer already starts with the background and covers the whole buffer, so the kBackground clear moves to the case where nothing is layered.

Some edge cases need care. When there is no scenery (sceneryEnd of zero) the kept path is never taken. After a resize the size check fails and the layer is rebuilt. After setShapes the emptied sceneryObjects no longer equal sceneryEnd unless sceneryEnd is zero, which is excluded, so a rebuild follows. I should still check that paintScenery records sceneryObjects the way this comparison assumes; it probably does.

Tests should pin down a few things. parseShapes accepts exactly "fast" and "cairo". The replay parser rejects --renderer with any other word. A full redraw that reuses the layer produces the same pixels as renderFullInto, in both modes. After setShapes, the next paint matches a fresh Cairo render rather than the old layer. A Cairo frame compared with a fast frame would also show how closely the rasterizer now follows curves.